The unicode helpers have no way to convert UTF-8 text to UTF-16 code units. Callers that need UTF-16 want a conversion that refuses ill-formed UTF-8 rather than quietly substituting replacement characters. The rejected forms should match what the interpreter's strict decoder refuses. Callers should also be able to reuse one buffer across calls.

Today the namespace has is_valid_utf8, append_utf8 and the trim helpers, but nothing that produces UTF-16. ICU's casemap and uchar headers are already in use, so I'll call u_strFromUTF8 from unicode/ustring.h. Without a substitution character it reports failure on ill-formed input, which is the strictness I want. UTF-16 never needs more units than the UTF-8 input has bytes, so I can resize the caller's u16string to the byte count, let ICU write into it, and then shrink it to the reported length. Shrinking keeps the capacity, so a buffer can be reused.

ICU takes int32_t lengths, so any input longer than INT32_MAX bytes returns false up front. On failure the buffer's contents are unspecified. Tests should start from a stale, longer buffer so that leftover units would be caught. They should cover embedded NUL, the boundaries of each encoded length, surrogate pairs, and a BOM that must survive. They should also check that stray, overlong, surrogate, out-of-range, F5-lead, truncated, missing-continuation and high-bit bytes are all rejected.